ptmtool can inspect, count, search and export documents, but it cannot turn a document into vertical-writing pages. Users who want a printable manuscript must open the editor and print from there, which needs a display and cannot be scripted. Wanted: a `pdf` command that writes FILE to a PDF at OUT. It should offer 20×20 genkou paper by default, the 40×30 A4-landscape contest format, or a custom COLSxLINES grid (10–60 each), with a chosen section and font face. It must honour `--password` and run headless, with clear usage errors.

Today every option lands in one shared `Arguments` struct, filled by `parseArguments`. Any unknown `--` option becomes an error. `main` then rejects options that belong to another command, as it does for `--json` outside count and `-i` outside grep, before it dispatches on the command name. A PDF command needs three new value options, `--format`, `--section` and `--font`, so I keep the existing style. I add them to `Arguments` as `std::optional<QString>`, which lets me tell "not given" apart from an empty value. They share one parsing branch that takes the next argument when `hasValue` holds and otherwise reports "%1 needs a value". In `main` they are refused for every command but pdf, the same way `--json` and `-i` are. I could give pdf its own parser instead, but that would break the single place where every option is checked and cross-checked.

The `pdf` function requires exactly FILE and OUT as positionals. It asks `hasOtherOptions` to allow only what pdf accepts; by the call, probably the flag for `--password`. The format name goes through `vertical::PageFormat::fromName`, with "genkou" as the default. A nil result gives a usage message listing genkou, a4-40x30 and COLSxLINES (10-60 each). `--section` has to parse as an integer of at least 1, and 0 internally means every section. Both checks come before the document is opened, so a bad option costs nothing.

I include `vertical/layout.h` outside the build switch, so format and section validation behaves the same in every build. The actual rendering header, `cli/pdf_export.h`, and the code that uses it sit under `POTE_PTMTOOL_PDF`. A ptmtool built without the drawing libraries still accepts the command, but fails with "this ptmtool was built without the drawing libraries" instead of failing to link. That keeps the command-line surface identical across builds.

When the switch is on, the document is opened through `storeOrReport`, so refusals and wrong passwords keep their exit codes of 2 and 3. Asking for a section past the end fails with "%1 has %2 sections" under `kUsage`. The request carries each chosen section's text and name, the format, and the face. The face defaults to IPA明朝, matching the help text. The title comes from the file's `completeBaseName`. A write failure from `writeVerticalPdf` maps to `kUsage`, which matches the documented exit 1 for a failed write.

Alongside this, the font side needs attention. A `QRawFont` loaded from bytes would probably be drawn into the PDF as outlines rather than embedded. So `VerticalFont` should prefer the platform's copy of the face when its glyph numbers agree with the shaped file. The page painter's ruby placement should take the reading's position from the layout rather than centring it itself. Those changes live in other files, but the PDF output depends on them. The usage line and the help paragraph also need entries for pdf.

Tests should pin down several things. A bad `--format`, such as a grid outside 10–60, gives the usage message. `--section 0` and non-numbers are rejected, and a section past the end names the section count. Each of `--format`, `--section` and `--font` is refused with another command, and a missing value reports that the option needs one. Extra positionals, or options foreign to pdf, are refused. A protected file without its password exits 3. Where the drawing libraries are present, a small document should produce a non-empty PDF without a display.